Reading a block file and reading an MLC file go through the same steps: read within the file's size limits, warn the user naming the file if that fails, then split the text into lines. That logic sits twice, word for word, and could drift apart. I want one shared path for both, with each kind of file keeping its own limits and its own wording in the message.

Today ReadBlockFileLines calls ReadFileWithin with kBlockFileLimits. If the result is not FileReadResult::kRead, it shows a Stop message, "The block file \"path\" could not be read.", with the error, and returns false. Otherwise it fills `lines` through SplitFileLines. ReadMLCFileLines repeats this with kMLCFileLimits and "MLC file". The only differences are the limits and the kind name, so I'll pull the body out into a helper in this file that takes the path, the FileLimits and the kind name. I'll declare it in the header, since the MLC reader already includes BlockFile.h, and describe its contract there: on failure it returns false and leaves `lines` untouched.

Each reader then becomes a one-line call to the helper. The MLC file no longer needs MessageGateway.h. The message is built with a single arg(kindName, path), which is probably safer than chaining two arg() calls, because a path containing "%1" could get substituted again. A test should check that both messages read exactly as before and that `lines` is left unchanged when a file is over its limits.